Tests cannot make the checkpoint file or a swap folder's marker unreadable when they run as root, because root can open any file. The EACCES/EIO paths of resume are therefore untested. Tests need a way to make chosen opens fail with a chosen error number, and the program itself must behave exactly as before.

Right now file_try_open_regular calls ::open directly on the narrowed path. The marker reads and claims in the raid code also open directly. So an unreadable file can only be simulated through permissions, and permissions mean nothing to root. I'll follow the existing sync_hook pattern. I add a file-static function pointer, null by default, and a setter. I also add a helper, injected_open_error, that asks the hook for an errno value for a path. When the value is nonzero, the helper sets errno to it and returns it. In file_try_open_regular I return that value before ::open runs. The caller then sees the same value an actual open failure would have put in errno, so the existing error handling, which reads errno after a failed open, stays untouched.

Other things have to change along with it. The header declares the hook type, the setter and the helper, and notes that nothing in the program sets the hook. read_marker and claim_marker consult the same helper, with the marker path built from the folder joined with the marker name. The probe tool gets an option to deny a path. A test should pin down two things: a denied path fails with exactly the injected errno, and with no hook the opens behave as before.